The check and test commands print their report, whether the listing, the JSON or the "No errors in …" line, without ever checking that the write succeeded. If standard output is a full disk or a pipe whose reader has gone away, the output comes out truncated or missing, yet the command still exits as if it succeeded. Scripts that rely on that output would trust incomplete data. A failed or short write of the report should make the command fail with an I/O error instead.

Right now `run_check` writes the JSON or listing text with `std::fputs`, calls `std::fflush(stdout)` and ignores the result of both. `run_test` prints its summary with `std::printf` and returns `exit_success` no matter what. Because stdout is buffered, a write error may only appear at flush time, so checking `fputs` alone would not be enough. I'll add a small helper that writes the entire string with `fwrite`, compares the count it returns to the text length, then flushes. If either step fails, it returns a `QuastorError::io` built from `errno`, falling back to `EIO` when `errno` is zero, because a short `fwrite` does not always set it.

In `run_check` I'll hold the print result in a default `Result<void>`. That way the quiet non-JSON path, which prints nothing, counts as success, and any failure goes through `failed(preflight_failed_prefix, …)` before the findings are produced. For `run_test` I need a single string for the helper, so I'll build the message by concatenation and `std::to_string` in place of the `%llu` format. The wording has to stay exactly as it is. Quiet mode still returns success early. A write failure there is reported with `extraction_failed_prefix`.

For tests, I'd point stdout at `/dev/full` where it exists and check that check, check --json and test all exit with failure and an I/O message. I'd also confirm that --quiet check and --quiet test still succeed, and that the test summary text is unchanged.